The clip engine's post stage costs too much CPU when mid/side after the clipper is switched off, and on mono input as well. Each sample still goes through the full stereo mid/side path. When that path does nothing, the post stage should only limit each channel and apply output gain, so playback is cheaper without changing the sound.

Right now postStage runs every chunk through the branch-free stereo loop: limits, mid/side after the clipper, then output gain. preStage already fills ramps.msPostRamp into msPostAmounts, so the engine knows whether that effect does anything in the chunk. If the ramp is not smoothing and its target is not above 1.0e-6, the mid/side step is dead work. I'll work that out in preStage, right before the fill, and store it in a new msPostIdle member next to ceilingSteady and driveSteady. Then postStage doesn't have to scan msPostAmounts again. For mono, or stereo with msPostIdle set, each channel is clamped to ±ceilingGains[i] with limitTo and multiplied by outputGains[i]. A tight loop like that should vectorise.

Edge cases: right is null for mono, so the loop must skip that channel. msPostIdle is only written in the stereo branch, but postStage checks the mono case first, so a stale value there can't matter. A test should check that the fast path and the full path give the same output when the mid/side amount is zero. It should also check that a ramp still fading toward zero keeps the full path.